The building-file parser for the BACnet simulator has no way to describe a slow trunk behind a router. It also cannot give a device segmented answers or segmentation faults. Without these, tests cannot exercise segmented replies or slow MS/TP-like links. The parser should accept these lines.

The Line parser dispatches building-level keywords such as "bdt"/"nak", "duplicate", "queue" and the netlayer keys before it looks at device lines. Device lines then go through BS_DEVICE_LIMIT and the property keywords. There is no "trunk" key. Nothing handles the device keywords the new segment code owns: "segmentation", "segment-fault" and "objects". The header now declares BS_TRUNK_LINE, which takes the stream, the building and sWhy and returns a bool. It also declares BS_SEG_LINE, which returns 1, 0 or -1 like BS_DEVICE_LIMIT. I can hook them into Line rather than parse them inline, so the parsing stays next to the logic in trunk.cpp and segment.cpp.

"trunk" goes beside "queue", before the netlayer check, so it is taken as a host-level line. BS_SEG_LINE goes right after BS_DEVICE_LIMIT with the same "i >= 0, return i == 1" pattern, so that -1 falls through to KeywordProp. Since "objects" goes to BS_SEG_LINE ahead of the property lookup, I should check it does not collide with a property keyword. Tests should cover a good trunk line, a bad one, and a segmentation line inside and outside an object.